When the box-set search packs items into several boxes, each box is filled purely to be as full as possible by volume. The small items therefore get used up early, and later boxes are left with awkward large items that no longer fit well, so more or dearer boxes are needed. A box that will leave items over for other boxes should prefer to take the large items and save the small ones to fill gaps later.

Right now `fill` builds a `BoxProblem` in which every kind is valued at its plain volume, and `search_box` maximises that value. That suits the last box, which simply has to take what remains. For a box that will leave items for later ones, it is short-sighted. Maximising volume happily packs small items into every gap, so the big items get pushed onto later boxes. I want `fill` to take a `favour_large` flag. When it is set, the problem values each kind at volume raised to `settings_.large_item_power`, and when it is clear the power stays 1.0, so existing callers behave as before. I am reshaping the value rather than adding a separate large-first ordering because the search already works on `value` and `offered_value`. Changing one number per kind leaves the search untouched.

In `construct`, I pass `boxes_left > 1.0`, so only boxes that are not expected to finish the job favour large items. In `empty_into_fuller`, the refilled fuller box always favours large, since the leftovers must go into another box. One catch is that `filled_box_of` and the later checks, such as `volume_of(rest)` against `emptier.item_volume`, still use real volumes. They probably need no change, but I'll check that nothing else reads `problem.value` as a volume. A test should show that with the power above 1 a multi-box fill picks the larger items, and that with power 1.0 the results are unchanged.